Our polyline OBJ export, polyline POV-Ray export and point cloud OBJ export each build the whole file text in an in-memory string first, then hand that string to the replacing file writer. For big geometry this keeps a second full copy of the output in memory just to write it out. I want these exports to stream their text to the writer as it is produced. The files written must stay exactly as they are today, and so must the rule that a file is only replaced when the write succeeds, and the error reasons reported when it fails.

Today `GePolylineV<C>::writeObj` checks the points for non-finite values and then fills a `std::ostringstream`. It writes a header with a creation time from `std::time`, a group line, one `v` line per point in scientific notation with precision 14, and finally a single element line. That line is `p` for one open point and `l` otherwise, with ` 1` appended when the polyline is closed. The string then goes to `Orvanta::mtk::writeReplacing(fileName, out.str())`. `writePovRayObject` does the same with spheres and cylinders, in segment mode or edge mode, and `GePC<Ge3D>::saveAsOBJ` does it with vertices and optional normals.

The cost is the intermediate string. Every byte of output exists once in the stream buffer and again in the returned string before it reaches the file. I would rather give `writeReplacing` a callable that writes to the `std::ostream` it provides, so the text goes to the target without an extra whole-file copy. The replacement semantics stay inside the writer. The callers keep reading `.reason` exactly as they do now.

The subtle part is that the writer may run the callable more than once. As I understand it, it can make a counting pass first and then write in place. So the callable has to produce byte-identical output on every call. For the OBJ header, that means the timestamp cannot be taken inside the lambda, because two passes straddling a second boundary would disagree. I take `std::time(nullptr)` once, into a `created` local before the call, and leave a comment saying why. The rest of each body is already deterministic: it reads only the captured points, `normals`, `withNormals`, `count`, `closed`, `halfWidth`, `texture` and `segmentMode`. Formatting state such as `std::scientific`, `std::setprecision(14)` or `precision(8)` is set inside the lambda before any coordinate is written. Each pass therefore starts from whatever stream it is given and still formats the same.

The edge cases carry over unchanged because the loop bodies move verbatim. An odd last point in segment mode is still skipped, since the loop runs while `j + 1 < count`. A closed polyline still wraps with `(i + 1) % count`. The single open point still becomes a `p` element. Capturing by reference is fine because the lambda only lives for the duration of the `writeReplacing` call. The validation before the write is untouched: `GeFirstNonFinite` and the line-width finiteness check in the POV-Ray path.

I should probably search for other callers of the string form of `writeReplacing` and decide whether to move them too or keep that overload. The point cloud OBJ export moves along with the polyline ones. Any other writer that puts a clock value or a counter into its output needs the same hoisting as the timestamp.

Tests should pin down that the exported text is byte-identical to what the string path produced, for open, closed and single-point polylines and for both POV-Ray modes. They should check that the OBJ header time appears once and agrees with the file even when the writer makes two passes. They should also check that a failing write still returns the same reason, and that the "Couldn't write" error is still reported.